Every iterative walk over an expression tree builds its own throwaway `std::vector` as a pending stack. That covers freeing, copying, counting, comparing, the generic walker, and splitting a WHERE clause across tables. So each call pays for a heap allocation, and the same ad-hoc pattern is repeated at every site. These walks run often during query preparation. I want all of them to share one purpose-built pending-stack type that cheaply handles the usual small trees and still copes with very deep ones. Traversal order and results must stay exactly as they are today.

Today `WalkTree`, `FreeExpressionTree`, `CopyExpressionTree`, `CountTreeNodes` and `SameExpressionTree` each keep an explicit `std::vector` worklist, and so does `TDataQuery::DistributeWhere`. Each loop pops from the back, works on the node, and pushes the children. `CopyExpressionTree` pushes pairs of a source node and the slot its copy should fill. `SameExpressionTree` pushes pairs of nodes to compare. `CountTreeNodes` pushes `Left`, `Right` and every argument without filtering, so null entries land on the stack. Seeding the vector from the root allocates on every call, even for a one-node tree.

Going back to recursion is not an option. These functions are presumably iterative so that deeply nested expressions cannot exhaust the call stack. Calling `reserve` at each site would only scatter a magic number around. Instead I'll add one work-stack template in the `expr` code with just the operations these loops use: brace construction from a root, `push_back`, `emplace_back`, `back`, `pop_back` and `empty`. It should probably keep a small inline buffer and spill to the heap when it grows past it. Only `CountTreeNodes` appends a whole range, and a general iterator-taking `insert` is more than I want to support, so I'll give it a narrow `insert_end` for that one call. Every other site changes only its declared type. `DistributeWhere` lives outside the namespace, so it names the type as `engine::expr::TWorkStack` and needs the header.

The behaviour that matters is LIFO order. It must hold across the change from inline to heap storage, or node order in the walk and in the copy would drift. `emplace_back` has to forward correctly into pair elements, including const pointers. Null entries must round-trip unchanged. Tests should cover several cases:
- an empty tree, which should yield a count of zero and a null copy;
- `FreeExpressionTree` nulling its argument;
- copying and comparing a wide, argument-heavy tree;
- a deeply nested tree well past any inline capacity, where the counts, copies and equality results match what the vector version produced.